Saving a template workbook renames its finished temporary file straight onto the chosen path. A clerk can therefore overwrite an install database or a file beside one. When the rename fails, the only message is a vague "cannot be written". The save should refuse such targets at the moment the file takes its name, report the real cause, and leave no temporary file behind.

Today TemplateWorkbook::save finishes the zip into temporaryPath and, if that succeeded, calls std::rename onto path. On any failure it removes the temporary file and fails with "%1 cannot be written". Nothing checks whether path is a database of the install or a side file. The rename also gives no reason when it fails. Other writers, such as the backup copy and BuildTransferFile, are moving to a shared placeFinishedFile helper that checks the target again as it takes its name and reports a cause. That helper probably also sets owner-and-group rights. I want the workbook save to go through the same helper rather than repeat a check in front of the rename, which would leave a gap between check and rename.

The helper reports a plain failure through its cause out-parameter. A refused target probably arrives as a data_files::RefusedWrite throw instead. I catch that and use its text as the cause. I keep the default cause for the case where the zip itself failed and no more specific reason exists. Every failure path, including a refusal, must remove temporaryPath before calling d->fail. I pass replaceExisting as true, because saving over an existing workbook must still work.

Tests should pin down four things. Saving onto a database path fails with the refusal text, and neither that file nor the temporary file changes or remains. Saving over an ordinary existing workbook still succeeds. An unwritable folder yields a cause naming the path. The now-unused cstdio include in this file still needs a look.